The menu's text-file save logic does its own atomic write, with a careful check for writes that fail while flushing, such as on a full disk. This careful save should be shared so every place that writes files gets the same reliable failure detection, not a private copy.

Right now MenuB::writeTextFile builds a QSaveFile itself. It opens the file, writes the bytes and checks the count, flushes, cancels on failure, and then commits. Only if both the write and the commit succeed is the save treated as good; otherwise the user gets the "Impossible d'écrire sur ce fichier" warning. The flush check matters because commit() alone can miss a write that failed while flushing, as on a full disk. That subtlety is exactly what I don't want copied by hand into other save paths. So I'm moving it into a shared atomicfile helper whose write(fileName, bytes) returns an error string, empty on success.

MenuB then only tests whether that string is non-empty and shows the same dialog with the same text, and the QSaveFile include goes away. Other writers in the project probably have similar hand-rolled code and should be checked so they can switch to this helper. Tests for the helper should cover three things: an empty result and the right contents on success; a non-empty result when the file can't be opened; and, on failure, the original target file left untouched.